When a check is printed again for a journal entry that is already staged whole, nothing first confirms that Post would accept the entry. The user can reprint a check for an entry Post will refuse. Before such a reprint, the entry's lines should meet the posting rules, checks aside, or Post's refusal should be shown and nothing written.

Right now `checkPrintable` takes a required `JournalWriter::Line` and sets it as `request.pending`. `postToJournal` turns a pending line into the `Unbalanced` trial, which covers the staged lines plus the line being keyed, balance aside. So the only pre-print check is for a new bank credit. There is no way to try the staged entry as it stands. I'll make the line a `std::optional`. Without one, the request must still be a trial. Leaving `pending` empty alone would make `ScratchpadTransfer::move` really post. So I'm adding a `trial` flag to the request, which `postToJournal` maps to `Trial::Whole`.

`checkPrintable` can set `trial` unconditionally. `postToJournal` checks `pending` first, so calls that pass a line keep the `Unbalanced` trial they have today. The header comment and the journal tab change with this. The tab builds the bank credit separately and hands `printCheckFor` a callback to run before each print. Tests should pin down three things. With no line, a rule-breaking staged entry is refused and nothing is written. With no line, a valid entry passes despite its checks. With a line, behaviour is unchanged.